The fractionally integrated ARMA fit hands the optimizer nothing but log-likelihood values, so every step pays for finite differences in each parameter. Each evaluation is expensive on long series, which makes fits slow and makes extra work, such as further starting points, costly. The optimizer can already accept a supplied gradient. The fit should give it the exact gradient of the profiled log-likelihood in d and the AR and MA parameters, for both the exact and the conditional methods. Fits with a GLS-profiled mean, which have no analytic gradient, should keep running on values as they do now.

Today `farmafit_objective` calls `farma_loglik` and returns L and the profiled sigma². `farmafit_callback` reports -L to the bridge, or reports a failure, and that is all it does. A start that `evaluate_start` has already evaluated is answered once from the cache (x, L, sigma²). Nothing about derivatives passes through this path, so the optimizer has to difference the objective itself. The kernel probably has a companion in farma_gradient.hpp that returns L's derivatives with respect to the polynomial coefficients, and the bridge offers `bridge_gradient_wanted` and `bridge_report_gradient`. So the missing piece is the plumbing between them.

I'll give `farmafit_objective` an optional `grad` argument, defaulting to null in the header so existing callers stay as they are. When `grad` is set, I call `farma_loglik_gradient` in place of `farma_loglik`, writing the derivatives into `model.grad`. After L and sigma² are settled, I translate those derivatives into the fit's own parameters. For the conditional method the kernel's output is already dL in the coefficients. For the exact method the kernel gives d ln det R in the first 1+P+Q slots and dq in the next 1+P+Q. With sigma² profiled, L = -(n ln(q/n) + n + ln det R)/2, so each derivative becomes -(d ln det R + (n/q) dq)/2, with q read from `model.work[2]`.

Next come the sign and index maps. Slot 0 is d and passes through unchanged. The polynomials store a_lag = -phi and theta*_lag = -theta, so each AR parameter takes -g[ar[i]] and each MA parameter takes -g[P + ma[i]]. A SIGMA parameter, when m exceeds 1 + na + nm, gets derivative 0, because sigma² is profiled out. I prefer this translation to giving the kernel the fit's parameterisation: the kernel works on polynomials and knows nothing of lag lists or SIGMA.

The GLS mean is the awkward case. It uses `kFarmaExactGls` and has no analytic gradient, so those fits must keep `use_gradient` off and `grad` stays null. That is also why the gradient call passes `data.method` and not the GLS method. I'll record this in a comment so no one wires it up by mistake.

In the callback I ask the bridge for a gradient only when `model->use_gradient` is set. The optimizer minimises -L, so I negate the vector before `bridge_report_gradient`. The cache needs care. A cached start may be used for a gradient request only if its gradient was stored, so the reuse condition also requires `cache_grad` whenever a gradient is wanted, and on a hit I copy m doubles from it. Beyond this file, the model needs `use_gradient`, `grad` and `cache_grad`. `evaluate_start` must fill `cache_grad` when the gradient is on. `run_optimizer` has to tell the bridge a gradient is coming. The work space must be sized for the gradient kernel, and allocation of these buffers still needs checking.

Tests should compare the reported gradient against central differences of `farmafit_objective` for exact and conditional fits, with sparse lag lists, and with and without a SIGMA parameter whose entry must be exactly 0. They should check that a cached start gives the same gradient as a fresh evaluation and that the callback reports the negated vector. GLS-mean fits must still run on values, and a fit should reach the same optimum with fewer evaluations than before.